When the hall starts a game, it then waits for the game to announce its window. Today it takes such an announcement from any program on the display, at any time and as often as one arrives, so a window that has nothing to do with the launched game can be adopted as the game window. The hall should accept an announcement only while a launch is waiting for one, only from the game it started, and only once per launch. Games therefore get a fourth argument on their command line: a one-time number that their announcement must carry.

Right now GameCommandLine formats " %s %s %d" (mailbox in, mailbox out, hall window id) into a 256-byte buffer and returns an empty string rather than a cut line when the text does not fit. GameArguments checks that same limit and returns the program name plus the three words. Nothing in a launch marks which announcement belongs to it. That is why the hall has no basis for telling the game it started apart from any other program that sends a UM_GAME_WINDOW.

My plan is to create a fresh random 64-bit number at each launch and hand it to the game. I fill it with getrandom and keep the single pending value in an atomic. The number goes on the command line as a fourth word, printed as exactly 16 hex digits ("%016llx") so its width never changes. TakeGameAnnouncement does a compare-exchange from the offered number to 0. That one step covers all three rules: with no launch pending, the stored value is 0 and nothing matches. A stale or guessed number does not match the stored one. A correct number matches once and is spent by the swap. Zero is reserved to mean "nothing pending", so ExpectGameAnnouncement loops until it gets a nonzero value, and it also treats a short read from getrandom as a failure. Every launch overwrites the stored number, which voids the previous one.

I could try to match the announcing window to the pid launchGame already records. The trouble is that a window's pid is probably whatever the client itself declares, so it proves nothing. A number that only the launched process has seen is a plainer check, and it does not depend on how X reports the sender.

GameArguments now takes the number from the formatted line, as its last 16 characters. That way the argument and the single-line form cannot drift apart, and the length check runs only once. The longer line leaves less room in the buffer. The refusal test shrinks its long name to 240 characters, which still overflows once the 16 digits are added. launchGame calls ExpectGameAnnouncement for every start. The header comment and the documented argument list need to describe the fourth argument. Several things still need a look. The place where the hall receives UM_GAME_WINDOW has to call TakeGameAnnouncement and drop the message when it returns false. How the game sends the number back in its announcement has to be settled. The game side, including the frontend test child, has to read the new argument; the frontend test already passes a fixed value.

The tests should pin down the following. The exact line " msgin_123 msgout_4567 6699 0123456789abcdef" and the five-element argument vector, including the leading zero, which proves the padding. Refusal of a line that is too long. A table of announcement cases: 0 is rejected, an earlier launch's number is rejected after a new one is issued, a number one off is rejected, the current number is accepted once, and the same number offered again is rejected. Also a check that the stale and fresh numbers differ and that the fresh one is not 0.

The launch test against the real probe changes from three arguments to four. It compares the folder and the first three words exactly. It then checks that the rest of the output is 17 characters, meaning 16 digits and a newline. It parses those digits as hex and checks that TakeGameAnnouncement accepts them. That ties the number actually delivered to the process to the one the hall is waiting for.